Before the first status report arrives, the operation tab reads the info table's 0xFF start bytes as real data. It shows "dreht", "Go", "Links", "Licht AN" and "Hall aktiv", treats the bridge as turning and locks the drive buttons. The same stale state is shown when the line goes silent or the program is offline. The panels should show a plain unknown state whenever nothing current has been reported. Drives should be offered only online, on a standing bridge that has actually reported. The stop button must keep working in every case.

Today ShowStatus always reads data1 and data2 of the Status entry from the info table and turns every bit into a panel text. Before any report those bytes are 0xFF, so each flag looks set. The panels claim the bridge is turning, that go and light are on and that the hall sensor is active. The same reading also sets m_state.Turning. UpdateOperationButtons enables the four drive buttons only on !m_state.Turning, which is why they are greyed out before the first report. That is right for the wrong reason. The untrue "dreht" also arms the stop logic, so a countdown may already be running before the board has said anything.

The cause is that the code has no notion of "not known". I'll add one: ShowStatus asks m_state.StatusKnown(). While that is false it sets every status panel to the unknown text in Colors::UnknownPanel and Colors::UnknownText, and returns before the table is read. The external target position panel still gets updated, because that value is ours and not the board's. When the known state flips either way, ShowStatus calls UpdateOperationButtons. Drive buttons then depend on online, StatusKnown() and !Turning together, and BitBtn_halt stays enabled regardless.

I considered two other ways. Zeroing the table at startup would make the panels claim "steht", which is just as untrue. Clearing Turning on every unknown state would be simpler, but it breaks a silent line. If a drive is running when the reports stop, the countdown that later withdraws go must survive until the reports return. So Turning and StopCountdown are reset only when the Status entry has never been heard, meaning a fresh start or a new connection. Silence alone keeps them, and the test pins that: on a silent line stopCountdown() still equals StopTicks and Turning stays true. After silence, "dreht" shows again.

Edge cases I need to cover. Several ShowStatus ticks before the first report must not arm anything. Offline must show "?" on pnl_turn_go and pnl_rm_01 and disable all four drive buttons, whatever was last reported. Going offline should also leave Turning false and the countdown at zero, presumably because Heard is cleared with the connection; that needs a look in the shared state. The first real report must decide at once: status 0x00/0x00 shows "steht" and enables btn_left.

A second test guards the start of a drive. Two idle ticks come first, then a standing report, then btn_leftClick. The board may keep reporting standing for a while before it turns. Go must stay checked through ten such reports with nothing queued. After one turning report and StopTicks standing reports, go is withdrawn and the queue holds exactly 0xC1, 0x00, 0x40. This shows that the pre-report ticks leave no countdown behind that would cut the drive short.

The old test, which pinned the 0xFF reading, is renamed and rewritten to check all eight panels for "?" and the unknown background. The diagnosis tab needs the same treatment: unknown current panels before a measurement, and unknown flags when silent or offline, while the error captions are kept. Its tests now go online first. The link health watch that sets LinkSilent is covered by its own tests.